The send-invites test that checks invitations wait out another caller's request on the same friends list runs every row inside one test body, in a for loop over a local table. When one row fails, the failure only shows up as a scoped trace inside a single test. An ASSERT in an early row also ends the whole test, so the later rows never run. Each row should instead run as its own test case, reported and filtered separately, and start with its own fresh fixture. The checks themselves should stay exactly as they are.

Right now the test walks a local Cases array with two rows, "TEST SENDINVITES a b" and "TEST SENDINVITES c d". For each row it resets Http(), empties Events, and may bind a delegate that reads the list again from each invitation handler. It may also issue a first ReadFriendsList. Then it runs the Exec command and ticks through up to 8 rounds, asserting that only one request is pending on the list at a time. Finally it compares the started-request string with the expected one. The rows share one fixture instance, so the first row's subsystem state carries into the second. That is why the loop resets Http and Events by hand.

The cost of this shape is isolation and reporting. ASSERT_TRUE on ReadFriendsList and ASSERT_EQ on the pending count return from the whole test body. A failure in the "a b" row therefore hides whether "c d" passes. Also, only one test name appears in the output. Other test files in the project are being reshaped the same way, into value-parameterized suites indexed by row: account mapping, token upkeep, entitlements. I want this one to match.

My plan is to move the row struct and the table into an anonymous namespace at file scope. I'll add a small class deriving from FSendInvitesTest and ::testing::WithParamInterface<size_t>, turn the body into a TEST_P that picks its row by GetParam(), and instantiate it over ::testing::Range from 0 to std::size of the table. Indexing by size_t rather than passing the struct itself as the parameter avoids needing a printer for a struct with const char* members. It also keeps the table a plain aggregate. I'll derive from the existing fixture rather than duplicating its setup, so Friends(), Http(), Tick(), RespondOldest() and Oldest() stay available unchanged. The loop body moves over line for line, one level shallower.

There are a few details to get right. The Http().Reset() and Events.Empty() calls become redundant once each row has its own fixture. Keeping them is harmless, though, and leaves the body identical to today's checks. I'll keep them. The Reader handle is still cleared after the tick loop. If an ASSERT fires before that point, the delegate stays bound. With a per-row fixture that probably dies with the test's subsystem, but I should confirm teardown tears down the friends interface. SCOPED_TRACE(Case.Command) still helps, because the generated names will only be Rows/...InvitationsWaitOutAnotherCallersRequestOnTheList/0 and /1.

std::size needs <iterator> or an equivalent include. Other headers probably pull it in already, but I should check this file compiles on its own. The instantiation can come before or after the TEST_P, and the fixture class needs a distinct name so it doesn't clash with FSendInvitesTest's own TEST_F cases. The remaining TEST_F tests, including ShutdownEndsTheChainQuietly, stay as they are.

What the tests should pin down stays the same. With a caller's read in flight first, the requests go out as GET default, POST default/a, POST default/b. With a reader bound on each invitation, each POST is followed by its GET. At no point is more than one request pending, and the event text never contains "Already pending". The only new guarantee is that each row succeeds or fails on its own.